A report that only collects rows into its connection's own temporary table currently takes the write lock on every shared database file. As a result it waits behind another station's open save, and other stations' saves wait behind it. Such statements should read the shared files the way a read does. Writes to shared files must still wait.

Today stepOwning treats any statement that is not readonly, and for which takesWriteLock agrees, as a writer. When no transaction is open, it begins by taking the write lock of every file. An "insert into #Gathered select ... from Billing..tbNote" is not readonly, so it queues behind an open save elsewhere and then holds the files against it. SQLite cannot tell us on its own which database a statement writes. The authorizer already sees every INSERT, UPDATE and DELETE together with its database name, so I flag m_preparedWritesFiles whenever that name is missing or is anything other than "temp" (compared with sqlite3_stricmp). A missing name counts as a file write, to stay on the cautious side. run clears the flag before each prepare.

A statement is then onlyTemp when it is not readonly and the flag stayed clear. The authorizer does not run again when a cached statement is reused, so the answer has to be remembered alongside m_cache. The test holds another connection's open save, then fills and drops a temp table under a one-second timeout. It checks that a write to a shared table still fails until that save commits.